Missions can place a unit at a named path or next to another object, but not at an arbitrary point, such as a spot measured off from an existing object. Scripts like ORLA01 need this for their set pieces. The placement should still behave like the other unit-building helpers: turned to a given heading, pilots charged, and vehicles joining a group.

The placement header has BuildUnitAtPath and BuildUnitNearObject. Both build a unit where a path or an object already stands, so a script that wants a spot a few metres off a building has nothing to call. I am adding a point-based builder that follows the path version. It drops the kPlacementMarker at the point, reads its matrix, then removes it. A vehicle is built there and re-set to face `heading` at the height where it actually stands, and then gets SetBestGroup. A building is built turned at the marker's height with no floor correction. Pilots are charged through PilotCostOf.

I also want a small helper that gives an object's position moved by (dx, dy, dz). With handle 0 or a gone object it should give the offset from the origin, so callers don't need their own guard. Edge cases: a null ODF gives 0 before any marker is dropped, and one that does not exist gives 0 after the marker is removed. Pilots are charged only once the ODF check passes. Tests should pin down the heading applied to both kinds of unit, that a missing ODF leaves no marker behind and returns 0, and the origin fallback of the offset helper.